With thousands of properties, partial and multiple correlations and regression on the other properties show progress that stalls for minutes. The pair correlations or cross products fill the bar quickly. Then the matrix inverse runs with no reports and ignores Cancel. In regression, the last pass over the observations reports and checks for a stop only every few thousand observations, which is far too seldom when each observation is expensive. I want the bar to move in proportion to the real work through every stage, and Cancel to take effect promptly in each stage, for both analyses.

In PartialAndMultipleCorrelations the whole `progress` goes to `R(obj, progress)`. The inverse behind `PartialR` and the multiple correlations is then computed without any report. The loop that writes the partial-correlation texts into `gPR` reports nothing either. The comment justifies this by calling the n^3 inverse "little beside" n^2 / 2 passes over the observations. That holds for a few properties but not for thousands, where the inverse alone is minutes of work. So the bar reaches the end of the correlations and then freezes, and a stop cannot be honoured during the inverse.

RegressionOnOtherProperties has the same problem in another shape. The cross products get a fixed 0 to 0.6 share, and `C.reverse()` runs unwatched. The final pass gets 0.6 to 1, but its counter reports every 4096 observations and checks `stop` only when `(l & 4095) == 0`. Each observation costs q^2 products, so with thousands of properties 4096 observations is a long stretch. Because the test uses the absolute index, a part whose range does not start on a multiple of 4096 may also check rarely.

I will split the bar by estimated work counted in products rather than by fixed fractions. For the correlations this means n^2 / 2 per observation for the pairs, roughly 3 n^3 / 2 for the inverse, and about 400 per partial-correlation text. The inverse only happens for n > 2, so its share is zero otherwise, and `prepare` should be called only then. For regression it means q^2 / 2 per observation for the cross products, 4 q^3 / 3 for the inverse, and q^2 per observation for the final pass. The inverse must become a watched step. That requires `TMatrix::reverse` to take a `Progress` and report by rows. `TCorrelations` also needs a way to compute its inverse ahead of time against a progress. Both sit outside this function and need a look to confirm they report and throw `Cancelled` cleanly.

Fixed fractions were the obvious alternative, since the code already uses 0.6. But no single fraction fits both ten properties and five thousand. I also considered passing the same progress to each stage, but then the bar would run backwards. For the final regression pass I will derive the stride from q: `(1 << 24) / q^2`, clamped to 1..4096. I will test stops with `(l - first) % stride` so every part checks at its own first observation. `std::max(1.0, square)` guards the division. For the text loop, a counter with a step of about 1% of the n(n+1)/2 cells is enough. The running sum of `n - i` reaches exactly that total after the last row, and a final `reportProgress(progress, 1)` closes the bar.

Edge cases: with n ≤ 2 the inverse share is zero and `iEnd` equals `rEnd`. The total stays positive because the text share is positive whenever n > 0. Very large q drives the stride down to 1, so that case reports each observation. Small q keeps the old 4096 stride.

Other pieces move with this. The cross products must report within a block when there are hundreds of columns. The transform of the data should honour a stop between blocks. The check-progress helper's `computing()` should return a sub-progress so the check can report into it. Tests should pin down several things. A watched product, inverse and determinant must give the same matrix as an unwatched one. The reported shares must rise and be plentiful. A stop at the first, middle or last report must throw `Cancelled` after exactly that many reports and leave the matrix as it was. Cross products over many columns should be checked the same way, both centred and plain.